When I import a Markdown folder, or a ZIP of one, files inside an "attachments" folder come in as notes of their own. They are only the files other notes link to, so they clutter the notebooks with stray entries. Embedded images and files also carry alt text, which shows up as stray caption text next to the drawn attachment. And a note whose first line already repeats its title as plain text gets a second heading holding the same title. The import should skip attachment folders, draw embeds without alt text, and not duplicate titles.

The folder walk keeps every path that passes isNoteFile and does not start with a dot or contain "/.". That check passes Markdown files sitting under an "attachments" directory, so they become notes and their folder becomes a notebook. I want to split the relative path, lowercased, on slashes and skip the file when any directory part, meaning every part but the last, equals "attachments". Only the directory parts are checked, so a note that is itself named "attachments" is still imported. Lowercasing covers "Attachments". A plain substring test would wrongly catch folders like "my-attachments", so I compare whole parts. The header comment describing the import rules elsewhere needs a clause saying an "attachments" folder only holds files.

In rewriteLinks, both the wiki-embed path and the relative-link path build an image link whose alt text is the shown name or the link text. That text then appears next to the drawn attachment. I plan to emit an empty alt in both places. Links to notes keep markdownLinkText(shown), and unresolved links keep their current fallback, because there the text is what the reader sees.

For the title, the body gets a "# title" heading unless headingText of the first non-empty line already equals the title. A note whose first line is the bare title, which is common in exports, gets a duplicate heading. I also accept an exact match of the raw first line. Tests should cover a nested attachments folder holding a .md file, a note named attachments.md, embeds producing an empty alt, and a bare-title first line producing no added heading.